When I change the subject, or anything else, on the message settings page and then press "&Headers...", the header preview does not show what I typed. It shows what was stored before. The preview is meant to show the header lines a job will actually send, so this misleads. Pressing Headers should first save what the message page holds. The preview then reflects it, and the saved values stay even if I later close the message page with Cancel. The Message panel should also show the new subject straight away.

Today the Headers button (bSetup) on the message page of TEMSettDialog opens the "Customize Message Headers" page on top of it. The header preview is probably built from the stored TESettings, while the message page's edits are only written on OK. So a subject typed a moment ago is not in the preview. If the user then cancels the message page, nothing of it survives. The preview and the sent job can disagree with what the user just saw on screen.

I could have the headers page read the pending values from the message page's rows without committing them. That would give a second, half-applied copy of the settings. The headers page saves its own edits into the settings, and a preview built from values that Cancel may later throw away is no more honest than today's. I would rather treat Headers as an implicit save of the message page: commit its rows, then open the headers page on settings that now hold them. The message page's Cancel afterwards only drops edits made after that point. It does not undo the save.

This changes what Cancel means on that page, so the test expectations have to follow. The broad test asserting that cancelled editors change nothing covered the message page together with the connection and method pages and the text editor, and only through Cancel. With Headers now committing, I don't want that claim to stand as a blanket statement for the message page. I will drop it here. I still need to check that the plain cancel paths stay pinned nearer the dialogs themselves.

The main test to adjust is the header-preview one. The stored subject becomes a plain "Old subject". The long German subject with umlauts, which exercises encoding and folding, is typed into the message page's spSubject row inside the modal handler. The handler then clicks bSetup, reads the headers page's preview and cancels it, then cancels the message page. After that, the first row of the Message panel's model, column 2, must read the typed subject. That proves the save reached the settings and the panel refreshed. The existing job run that follows must still send headers matching the preview, now from the typed subject.

The edge cases I need to handle are these. The save must run before the headers page is constructed, not after it closes, or the preview stays stale. A validation failure on the message page should probably keep the headers page from opening, rather than previewing half-saved data. The panel refresh has to happen from inside the nested modal flow, not only when the outer page returns OK.

I'll also take the chance to tighten neighbouring tests in the same spirit. Help and F1 should keep the dialogs open with their text. A connection page opened empty should be filled from the desktop mail account, but nothing should reach the settings before OK. In the dialog, the attachment list loses its horizontal scroll bar in favour of middle elision. That work sits alongside this change, and this file's own edit stays limited to the Headers save and the dropped cancel test.